When a POP3 account has SSL turned on but no stored port, the connector should fall back to the POP3 default port 110 and speak TLS there. Today that default is only covered by a unit test of the port value. Nothing shows that such an account really connects to a live server, logs in and counts its mail. I want an end-to-end check against a real Dovecot. It should skip cleanly on machines that cannot run it, for example without root, with port 110 already taken, or when Dovecot cannot bind it.

Today the Dovecot test harness picks a free loopback port for both the plain POP3 listener and the implicit-TLS listener in Start. That suits every existing test, because each one writes the port into the account. Here the point is the opposite. The account must carry no PORT key, so whatever default the connector picks is what gets tested. Pointing the account at some free port would defeat that, so the TLS listener has to sit on 110 itself. I'll give the harness a setter to call before Start that fixes the TLS port, and keep the random choice when it isn't set.

That change breaks the collision loop. It currently re-rolls pop3sPort_ when it equals pop3Port_, which would silently throw away a fixed port. The loop has to re-roll pop3Port_ instead. That works for both cases, since the plain port is always free to move.

Binding 110 needs root and a free port. The harness's Unavailable check probably covers the privilege side. I'll also probe with ss and skip if anything already listens on 110. Start can still fail, for instance in a race, so that becomes a skip too, after clearing the process registry. The client must trust the test CA, so I'll set SSL_CERT_FILE to the harness CA file and use kCertHost as the host name. I'll build the type keys normally, then erase PORT. The test should pin down that CheckMail returns kStatusOk and that NewCount is 4 after four messages are delivered for alice. It should dump the Dovecot log on failure, then unset the variable and clear the registry.